The status-bar panels, the message window and the plot each decide on their own when to put a change on screen. Each has its own timer and interval, so they drift apart. They also write the first change at once, inside the call that made it, which can happen in the middle of a burst. Changes should instead reach the screen at one shared pace. A change that comes a frame or more after the last show should appear when the event loop is back. Sooner changes should be gathered into one later show. The tests must follow this new timing.

Today StatusPanels::Set keeps its own single-shot timer_ and a sinceShown_ clock. When IntervalMs has passed since the last show, it calls Show() synchronously. Otherwise it starts the timer for the rest of the interval. TQelMessageForm does much the same with its own frame_ timer, sinceShown_ and a FrameMs of 16. The plot's ScreenBox has yet another pair. I am moving all three onto one FramePacer: the owner calls Changed() and the pacer calls back with Show(). The pacer posts the show when a frame (FrameMs, 20 ms) has passed since the last one. A sooner change waits on a timer until 50 ms after the last show, which is the frame plus LateMs. Routing every user through the shared pacer is what keeps the panels, the log view and the plot in step and lets a batch in progress absorb them.

The visible consequence is that the first change is no longer on the label or in the view when Set or AppendLine returns. So in StatusPanelsWrittenAtTheScreensPace I check that b.text() is still empty after the first Set. Then I flush with QCoreApplication::sendPostedEvents() and check that the text and tooltip arrived. In LogLinesReachTheViewOneBatchAFrame, ViewWrites() should be 0 before the flush and 1 after. The following thousand lines should still give no extra write. The final "no change, nothing shown" wait in the panels test can't use StatusPanels::IntervalMs any more. It should wait twice the pacer's longest delay, FrameMs + LateMs.

The hidden-window case also moves by one line. After showing, the view holds 20000 lines, not 20001: the note and the newest 19,999. The first kept line is therefore 25001 and the last is still 44999. I pin those exact counts so that any later change to the trimming is caught.